Normalizing a large batch of raw events passed in from Python is slower than it should be. Each event is turned into a full JSON tree (nested arrays, objects and copied strings) while the interpreter lock is held, so that part runs serially even though normalization itself already runs on the worker pool. Conversion under the lock should do as little as possible, and the tree building should happen on the pool. Results must stay exactly the same: outcomes, texts, duplicate-key handling, shared leaves, and the errors raised when a dict or list changes during conversion.

Today `to_json` walks a Python object recursively and builds a `Json` directly. `list_to_json` fills a `Json::Array`. `dict_to_json` fills members in sorted key order, replaces a member's value when the same key comes up twice in a row, and finishes with `Json::object_sorted`. When a `SharedLeaves` is given, it is filled in walk order. `normalize_impl` calls `py_to_json` once per raw event into `pending.raws`, then hands the finished `std::vector<Json>` to `NormalizeStream::submit`.

The cost is that every node and string allocation of every event happens on the thread holding the interpreter lock. The pool only starts once the trees already exist. The walk itself needs the lock because it reads Python objects, but the tree building does not. I want the walk to append flat tokens to a buffer, and let the pool turn each event's tokens into a `Json` just before normalizing it. That way the nodes are also built, and later freed, on the pool thread.

So I add a `TapeWalk` carrying a `JsonTape` and the optional leaves. Arrays and objects become `begin_array`/`begin_object` marks closed by `end(mark, count)`, and scalars and keys are appended directly. I considered keeping the `Json` walker and adding a separate tape walker beside it. That would duplicate the subtle dict logic, so instead the existing `py_to_json` and `py_dict_to_json` walk onto a fresh tape and call `build` right away. This costs an extra pass for those callers, which I accept in exchange for one walker. I still need to check that `JsonTape::build` produces the same object shape as `object_sorted` did, given that the members already arrive in sorted key order.

The duplicate-key case needs care. Before, a repeated key just overwrote `members.back().second` and truncated the leaves. Now I record `value_start` (the tape size after the key) along with `leaves_before`, and on a repeat I truncate both. The member count only grows for a new key. I compare the new key against the last key written rather than against a member list, which no longer exists. Lists count items as they go, because a `str()` call may change the list's size mid-walk. Non-finite floats still become null without pushing a leaf, and the dict-size check after each value stays. If the walk fails, the tape may hold part of a value. `normalize_impl` returns on failure anyway, so I only document this on `py_to_tape`.

Around this, the header declares `py_to_tape`. `NormalizeStream` gets a `submit` overload that takes a tape and the start position of each event. `Piece` stores them, and a shared `start` sets up the body. The body builds from `starts[i]` when `starts` is non-empty and moves from `raws` otherwise, and `release` clears the tape and starts along with `raws`. In `normalize_impl`, `PendingPiece` holds a tape plus starts, and each event's start is pushed before it is walked. After a submit, the next tape reserves the previous piece's tokens and text plus an eighth, since pieces within one call tend to be similar.

For tests, the stream test should alternate between submitting `Json` vectors and tapes written by a test helper, and still find every outcome and text equal to the one-by-one result, whatever order the pieces are waited for and released in. At the conversion level, I want checks that a dict with colliding keys gives the same value and leaf count as before, and that a list or dict mutated during a `str()` call behaves as it did.